In a note row, the check mark and the delete cross are centred vertically against the whole note. For a one-line note that looks right. For a long note they end up halfway down the row, possibly thousands of pixels from the top, so when the user scrolls to the start of the note the controls are out of sight. Both symbols should sit beside the note's first line, centred on it, however long the note is. That way they stay where the user expects to find them.

Right now NoteRow adds m_check and m_delete straight to its horizontal layout with Qt::AlignVCenter. The row grows with the text, so the symbols follow the middle of the row rather than the text's first line. That is the cause. For a note of one line, the middle of the row and the first line coincide, so only tall notes show the problem. Switching the alignment to Qt::AlignTop would take the symbols to the first line but stick them to its top edge. The symbols differ in size from the line height: the check is sized from kBodyText and the cross from kNoteCross. So they would look too high against a normal note.

Instead I put each symbol in its own zero-margin, zero-spacing QVBoxLayout, with a stretch below it. Both columns get held as members, since the header needs them and a forward declaration of QVBoxLayout. In setLook, after the sides are set, I take the line height as the ceiling of QFontMetricsF(font).height(). I then give each column a top margin of half the difference between that height and the symbol's height, clamped at zero with std::max, so a symbol taller than the line never gets a negative margin. setLook runs again whenever the scale or palette changes, so the margin is worked out afresh each time. This also needs <cmath> and <QFontMetricsF>.

A test should fill the card with very long notes and check, for each row, that the check mark's y and the delete button's y both come out below the check mark's height. That pins both symbols to the top of the row whatever the note's length. Separately, NoteText's layout cache holding shaped glyphs for huge texts looks worth switching off, since painting only touches visible lines.